A worker's day may hold at most 24 hours across shifts and maintenance works. Today adding a maintenance work past that limit is neither refused nor reported to the caller. The maintenance editor and the randomized workload driver should both see a refusal, leaving nothing written.

In this workload driver, case 5 calls MaintenanceWorks::add and throws its result away. Every other branch assigns its result to outcome, so the tally never counts a refused add. Now that add can say no when a day would go past 24 hours, the driver has to record that answer just as it already does for JournalEntries::toggleAcceptance. Only the assignment needs to change here. The arguments stay the same: the floor's group, 7777 or 7778, a random worker, 1–8 hours, price 250, a random day and shift 1.

Elsewhere, the maintenance editor's Button1Click should handle add and change the same way. It shows DaySync::refusalText and keeps the editor open when the result is not Done. A test should pin down four things. An overfull add returns DayOverfull. The fatigue row count does not change. A day that is already past 24 hours can still be corrected as long as no hours are added. One extra hour is refused.